A layout's include lines can name any path. An absolute path or one with ".." steps reaches files outside the content tree, and the layout reader follows it. Includes should resolve only to files inside the tree. Any other include should be reported as a missing file, naming the layout that asked for it. Callers that already hold a layout's text in memory also need a way to have it read without saving it to disk first.

Right now `Tokenise(path, depth)` reads `root / path` itself. For an include it first checks `std::filesystem::is_regular_file(root / token.value)`. With `std::filesystem`, an absolute `token.value` replaces `root`, and ".." steps climb out of it, so nothing keeps the include inside the tree. The existence check and the read are also separate steps. If the read fails after the check passes, the message becomes "<include>: cannot be read", which names the wrong file and says nothing about who included it. I will split the work in two. `Tokenise` will take the text directly. A new `TokeniseFile(from, path, depth)` will reject anything `IsTreePath` refuses (empty, leading "/", backslashes, empty, "." or ".." steps) and will also handle a failed read. Both cases give "from: includes the missing file path". Checking and reading in one place means only one message can come out.

`ReadLayout` keeps the top-level "cannot be read" message and hands its text to a new `ReadLayoutText`, so in-memory callers share the same parsing. The top-level path is not checked by `IsTreePath`, which is probably fine because callers pick it. The depth limit check stays as it is. One thing to check: an include that names a directory used to be stopped by `is_regular_file`, and I need to confirm `ReadWholeFile` fails on one. Tests should cover includes written as "../x", "/abs", "a//b" and "./a", each reported as missing against the including file. They should also check that a valid include still works through `ReadLayoutText`, that an unreadable top-level layout still reports "cannot be read", and that the depth limit message is unchanged.